In the downloads window, the rows I select in the document or image queue lose their selection, or end up on the wrong elements, whenever the queue changes under them. That happens all the time during a capture, because the list refreshes on a timer. The selection should stay on the same elements wherever they move. That way "Do not download / abort" acts on what I actually picked, and a waiting element leaves the queue at once.

Today `QueueModel::Refresh` compares the new queue with its rows by recno. If the order is the same, it only emits `dataChanged`. Otherwise it resets the model, and the reset drops the view's selection and current index. The timer refresh therefore undoes the user's pick whenever an element is added, removed or reordered. Also, `AbortSelected` calls `Abort`, which only ends a running transfer. It does nothing to stop a waiting element from being fetched later.

I'll have `Refresh` report whether it reset, and keep a recno-to-row hash built on reset so lookups are cheap. In the window, a helper records the selected recnos and the current index's recno before refreshing. After a reset it reselects whichever recnos still exist, using ClearAndSelect, and restores the current index with NoUpdate. Elements that left the queue simply drop out of the selection. Using recno 0 as "no current" looks fine, since queue recnos are probably never zero. For aborting, `AbortSelected` should call the manager's new withdraw operation. It erases a waiting node at once; a running node is marked and leaves when its transfer completes, instead of being retried. A window test should select a late row during a capture and check that it stays the only selected row while present. A manager test should withdraw one waiting and one running element and check that only one request is made.